An offline table (one not run by the casino's table processes) still writes its options into the database's table file whenever a record with its id turns up there. Offline, though, the id is the program's own, so such a record belongs to another table. Right now the roulette table can overwrite another table's owner and words, and the video-poker table does the same when writing its coin value. Offline tables should leave the table file exactly as it was, and players should still be able to set options and sit down.

Today `UseTableOptions` in the roulette table writes the record whenever `KeepsTableRecord` says so. That helper returns true when the process link is in use. Offline it looks the id up with `GetTableInfo`, drains the error texts, and returns true if a record was found. The drawpoker parser has a matching `HasTableRecord` built on `DoTableExists`, and it even returns true when the call fails. Both rest on the idea that a record found under the id belongs to this table. Offline that does not hold, because the id is assigned locally. So a lookup can never tell us whether the record is ours, whatever its owner, even nobody's. A broken file just makes things worse. The honest condition is simply `IsProcessLinkInUse()`, so I drop both helpers and their declarations.

The tests need a hosted path. I'm moving `ManagerPort` into the shared clock fixture, resetting the manager in TearDown, and letting the wheel's `StartTable` take a process id. The existing video-poker creation test becomes hosted. I also want a test that loops over these table-file contents: no file, another user's table, nobody's table, and garbage. In each case it checks that the coin value is applied, the player gets seated, and the file's bytes are left unchanged.